When the engine is asked for several lines (multi-PV), the search result only carries the single best line. A caller cannot get the first move and score of every line the search produced, so multi-PV output can't be built from the result. Also, ranking after each line is found can shuffle moves not yet searched at this depth above lines already found, because their scores are out of date. I want the result to hold, best first, the first move and score of each line from the last finished iteration, and the line ordering to stay sound.

Today, `iterate` runs one aspiration loop per `pv_index`. Inside the loop it stable-sorts `root_moves` from `pv_index` to the end. After each line it calls `sort_root_moves(w, 0)`, which re-sorts the whole array by score. Moves below `pv_index + 1` have not been searched as a line at this depth yet. Their scores are whatever they last held, so a full sort can lift one of them above a line that was just found. This scrambles the ranking of the lines. I'll give `sort_root_moves` an explicit end and sort only `[0, pv_index + 1)` after each line, so the rest keeps its order. The sort inside the aspiration loop still covers `pv_index` to `root_move_count`.

For the result, I can't read `root_moves` at the end of `think`. The iteration under way when the stop comes has re-sorted it and put partial scores in it. That is why `completed` exists as a snapshot of the best line. I'll add a matching snapshot to `Worker`: `completed_lines` plus arrays for the first move and score of each line. They are filled when `completed_depth` is set, from the first `min(limits.multipv, root_move_count)` entries. `think` copies them from the main worker into new `Result` fields, `line_count`, `line_moves` and `line_scores`. Keeping a full `RootMove` per line would be heavier, and callers only need the move and score.

Edge cases. If the position has fewer legal moves than the requested multipv, the `min` caps the count. `completed_lines` is reset to 0 at the start of `iterate`, so if no iteration finishes, `line_count` is 0 and no stale lines leak across searches. The arrays are sized `MAX_MULTIPV`. I still need to confirm that `limits.multipv` is clamped to that where limits are parsed, or the copy overruns. Whatever prints multi-PV info should probably be checked to read the new fields.

A test should search with multipv N and check a few things. `line_count` should equal `min(N, legal moves)`, the moves should be distinct and the scores non-increasing. In a normal finish, `line_moves[0]` should match the best move of the last completed iteration. With a single legal move, the count should be 1.